When a menu command runs out of memory, the shell shows an alert telling the user that nothing was changed. That is not always true: a command can add a channel before it fails, and the user is still told all is as it was. The alert should say that nothing was changed only when that holds, and otherwise warn that part of the command may have been done. Separately, each allocation-failure test carries its own full replacement of the global allocator and of the channel page mapper, and these copies have already begun to drift apart.

Right now this test file replaces every global operator new and delete, including the array and nothrow forms, with its own versions. It also defines its own MapChannelPages. The refusal rule is one-shot. An allocation of exactly gRefuseFrom bytes returns null, and the exchange to zero makes sure only one caller wins. For the page mapper the limit is first rounded up to a multiple of 4096. Another test file has its own copy of the same machinery, built around a countdown in refuseThis. That copy marks its deletes gnu::noinline so the compiler does not see a block from operator new reach free. This file's copy lacks that care, which shows the duplicates are already diverging.

I want the replacement written once in a shared support piece, support/refusing_allocator.h. It will own operator new/delete and MapChannelPages and ask two hooks whether to refuse: testsupport::RefuseAllocation(n) for heap requests and testsupport::RefusePages(bytes) for page mappings. Each test binary keeps only its policy. Here that policy is the exact-size, one-shot rule, with the page rounding unchanged. In the other file both hooks just forward to refuseThis. I considered a runtime-settable callback instead, but plain link-time hooks fit better, because each binary already has exactly one policy and link-time definitions avoid any allocation while the allocator is being set up. The shared implementation should keep the noinline deletes and the malloc(n ? n : 1) behaviour for zero-size requests. I will need to check that it does.

The real fix is in the shell. When a command throws bad_alloc, the handler cannot currently tell whether the store was touched before the throw. Probably the cleanest way is to note the store's state before dispatch and compare it in the catch. Channel count is the obvious first signal. Then the handler picks between "Nothing was changed." and a message that says "Part of it may have been done". I still need to look at what else a command can change, besides the channel count, before the failure, so the check is not too narrow.

For the test I do not want to depend on some real command running out of memory at a convenient moment. So I will use RegisterCommand to install a handler for Cmd::Transformations. In one row it throws bad_alloc immediately. In the other it first calls AddChannel on the slot and then throws. The script opens kMenuEdit item 22, which I expect to reach that command; that is worth confirming. It then reads kAlertMessage while the alert is up and clicks OK.

The test should check two things per row: that the alert text contains the expected phrase, and that nChannels for the slot either stayed the same or rose by exactly one. There are some edge cases. If AddChannel fails, the handler returns without throwing, no alert appears, and the ASSERT inside the script callback reports it, which is what I want. The lambda captures row by reference, which is fine because runMainLoop finishes within the iteration. The channel baseline is re-read at the start of each row, because the first row adds nothing and the second row's expectation is relative.

One open point is whether the command registered for Cmd::Transformations outlives this test and affects later tests in the fixture. I should check whether RegisterCommand replaces the handler and whether the fixture restores the original.